Captions from `kvl convert --text` can only draw on a picture's name, folder and date. Many photos already carry a title and description, set in XMP, IPTC or EXIF by a photo manager, and users want those on the slide. They also want a fallback such as `{title|name}` for photos without one. Separately, `--text` accepts control characters (escape, tab, line feed, DEL, C1 codes) that the window's description field cannot hold and that a terminal showing the description would act on. Both commands should refuse them with a clear message that names the character and its position.

Today `TakeText` treats a value with no braces as the description itself and sends it through `ParseDescription`, where the length limit applies. Anything with a brace is parsed as a `CaptionTemplate` whose fields are `{name}`, `{folder}` and `{date}`. The hint printed with an unknown field lists just those three fields and the `{{ }}` escape. Nothing looks at the bytes for control characters, so an escape sequence or a tab goes straight into the slide's description.

The control-character check belongs at the very top of `TakeText`, before the plain-text and template paths split, so both are covered by one call. It also has to run before the length check. A 41-character text ending in ESC should be refused for the control character, not for its length. The message gives the code point as U+XXXX and the position in characters rather than bytes. So "ż" followed by U+009B reports character 2, and DEL and the C1 range count as controls alongside C0. `kvl caption` shares the option, so it picks this up too. The recaption tests expect the same wording there.

For the new fields, the template grows `{title}` and `{description}`, plus `{A|B}`, which takes the first alternative that is not empty. It can chain three or more. An unknown name inside an alternative is reported with the whole braced text, for example `'{title|size}'`, and the hint gains the new fields. A slide has no metadata of its own, so `kvl caption` must refuse `{title}` and `{description}` outright rather than leave them empty.

The metadata itself should be read with exiv2. Linking it straight into the binary is the obvious route, but the library-loading test pins down that a plain JPEG conversion maps nothing beyond libjpeg. So the reader probably goes into a separate `kvl-metadata.so`, found through `KVL_MODULE_DIR` and opened only when a template actually uses `{title}` or `{description}`. A template using only `{name}` and `{folder}`, or an escaped `{{title}}`, must load nothing. If the module cannot be opened, the fields come out empty and the failure is reported once, on the first picture, with the loader's reason, not once per photo.

Several edge cases matter. The workers under `-j` all read through one exiv2, whose XMP toolkit keeps state between photos, so the reads probably need serializing or per-call isolation. Each slide must still get its own title. Text is UTF-8 from XMP and IPTC and UTF-16 from the EXIF XP tags, and it must be converted to Windows-1250. Characters the code page lacks become "?", with one warning per picture even when a field appears twice. exiv2 also writes its own complaints about damaged XMP or truncated IPTC to standard error, so it has to be silenced. The readable parts should still be used, for example an IPTC object name next to broken XMP.

The tests in this file should pin down several things. Titles and descriptions come from each of XMP, IPTC and EXIF, and a photo with no metadata falls back to its name. A parallel batch of 16 mixed photos gets the right title on every slide. The code-page warning appears exactly once per picture. Damaged metadata leaves stderr empty. A missing module gives a single explanatory line with the fields left empty. The usage table gains the unknown-alternative and control-character cases, with expected messages built by a small `ControlAt` helper.